The slab graph's plan drops x-axis numbers that would fit. Today a number is left out whenever its midpoint is within one widest-number-plus-two-blanks of a neighbour's. That hides coordinates such as 24 and 48 on SLA1, even though their printed numbers would stand clear of each other. Every coordinate whose number fits should be numbered, so the plan's x axis can be read fully.

XNumbers today compares the middles of the numbers, each worked out from the text's advance width. The spacing it requires is the widest number plus two blanks, with 400 as the floor, so one long label like 111.0 pushes every pair apart. What matters is the ink each number actually puts on the page, and the surface can't report that yet. TextInk has only top and bottom, so the Qt MeasureInk has to also return the ink's left and right relative to the text's start. It takes these from tightBoundingRect and scales them by twips_per_dot_. For a text with no letter I return zero for both, meaning the ink sits where the text starts, just as the vertical pair already sits on the baseline.

I could keep width-based middles and just stop using the maximum width. But advance widths include side bearings and the leading decimal offsets, so measuring ink is closer to what the reader sees. Every other DrawingSurface, such as the checking surface and the recording test surface, must fill in the new fields. YNumbers also needs its NumberedCoordinates call updated to the new input. A test should pin down which numbers SLA1 and SLA4 print under the plan: all of SLA1's, and SLA4's without 24 and 48.